When the WAV encoder is given an input format it cannot write, the failure comes only once the first samples arrive, and by then the output file has already been opened. An existing file with that name can be lost to a write that was never going to succeed. Broken headers are a second problem: a source that declares a very low rate and is then resampled to CD format can fill gigabytes. Unusable formats should be refused before the file is touched. A format change that is refused should leave the previous format in force.

Today the WAV encoder is built around a file descriptor that is already open. Nothing is checked at construction. All the real setup happens in start(), when the first block (or finish) arrives: it works out whether CD conversion is needed, calls sf_open_fd with an RF64/PCM_16 SF_INFO, and only then builds the ChannelConverter. If libsndfile rejects the format, or the converter cannot be built, the error surfaces after the output file was opened for writing. Any previous file of that name is then already gone. setInputFormat only checks the lock and stores the new rate and channel count, so a bad value is not caught there either.

I want every way the encoder can refuse a format to run before the file exists, and I want it to run again whenever the format changes. That means a setup step, prepare(), called from the constructor and from setInputFormat. start() keeps only the part that needs the descriptor. The descriptor itself stops being a constructor argument: makeWavEncoder takes just the path, rate, channels and options, and the file is handed over later through the base class's attach. The Encoder base and the MP3 encoder change in the same way. Every caller that builds an encoder has to be reordered so that it opens the file after construction succeeds; I still need to go through each one.

For the check itself I could list what libsndfile accepts by hand, but that would drift from what the library really does. A throwaway file in a temp directory would work too, but it costs real I/O and risks leftovers. Instead I open libsndfile through sf_open_virtual on a sink that swallows writes and tracks size and position. That gives me libsndfile's own verdict with the same SF_INFO that start() will use later. To be sure both opens agree, I move the SF_INFO construction into one helper that both call. I add explicit checks in front of the trial open: 1 or 2 channels at 1 Hz or more, and, when CD conversion is needed, a rate of at least the shared minimum resampling rate. That second check is what stops a header declaring a few hertz from expanding into weeks of resampled audio.

Ordering inside prepare() matters for a failed change. Every check and the trial open come first. The converter is built into a local optional, and only after all of that succeeds do converter_ and outChannels_ get assigned. A throw therefore leaves the member state untouched. setInputFormat saves the old rate and channels, sets the new ones, calls prepare(), and restores the old values if anything throws. I also make the same-format case return early, so repeating the current format neither re-runs setup nor trips the lock. The lock still refuses a different format once started_ is set or carried samples are waiting.

prepare() is virtual, yet it is called from the constructor. That is fine as long as the derived class calls it in its own constructor and is marked final, which I do. In the sink's seek the base position comes from whence, so SEEK_CUR and SEEK_END work. The trial handle closes through handles::Sndfile, and whatever header it writes on close goes into the sink and is discarded.

Tests should pin down the following. A WAV encoder asked for 0 channels, 3 channels, or rate 0 throws unsupportedFormat from the factory, and no file is created or truncated. In CD mode a rate below the minimum is refused, while the same rate without CD mode is accepted. A refused setInputFormat keeps the earlier format, so writing afterwards produces a valid file in that format. Setting the same format after samples were written does not throw. Finally, a normal run still produces a correct, playable WAV once the file is attached.